End-to-end tests give launched programs no D-Bus session bus. Programs under test either fail to reach the bus, time out looking for one, or could reach the developer's own session. Each test should run its programs against a private session bus that belongs to that test and ends with it, so tests stay isolated and reproducible.

Today the DesktopTest fixture sets up a network namespace, an X server with a window manager, a report server and a private home. app_environment hands programs a clean environment with DISPLAY, the XDG directories and NO_AT_BRIDGE set, but no DBUS_SESSION_BUS_ADDRESS. Anything that wants the session bus finds none. I plan to have the fixture own a SessionBus started in SetUp after the X display opens. SetUp asserts that it started, and app_environment exports its address. TearDown resets it after the launched processes and the report server, and before the X connection and the server. That way programs still holding the bus are gone before it disappears. The member sits next to x_server_ in the class. The header comment should also say that the fixture ends all of this, and every launched program, when the test ends.

The bus prints its address on a pipe much as Xvfb prints its display number. So instead of copying the poll loop from read_display, I am moving it into a shared read_line in the process helpers and reusing it in both places. The wording of the NO_AT_BRIDGE comment changes, because a bus now exists. A test should check that a launched program sees a bus address, that it can reach that bus, and that the bus daemon is gone after TearDown.